When the user changes floor while a polygon or a bezier path is half drawn, the points already placed stay. That can happen through the floor drop-down, plus, minus of a middle floor, undo on another floor, or applying a configuration. The next clicks on the new floor then finish a shape begun elsewhere. A floor change should drop any unfinished polygon or path together with the selection, so that shapes never straddle floors.

Today `follow_current_floor` notices that the shown floor differs from the one the selection belonged to. When it does, it resets `canvas.selected_id` and clears `canvas.selected_ids`, but it leaves `polygon_points`, `drawing_polygon`, `bezier_points` and `drawing_bezier` alone. So a shape in progress survives the switch and gets committed on whatever floor is current when it closes. Every floor change already passes through this one place, which is why the existing parameterised test covers the drop-down, plus, minus of a middle floor, undo on another floor and the other changes. I'll clear the four drawing fields right after the selection there, rather than chasing each entry point separately. The early return for an unchanged floor must stay, or every frame would wipe the drawing. That branch now also refreshes `floor_count` so that floors added meanwhile are counted, and adding a floor while drawing is a case I should keep in mind.

For the test, I extend `EveryFloorChange` instead of writing a new one. After selecting, it puts three polygon points and four bezier points on the canvas and sets both drawing flags. After the change and a frame, it expects both point lists empty and both flags false, next to the existing selection checks. Because the test is parameterised, every kind of floor change is pinned at once. The test name and comment should mention the points being drawn.